The tree dialog talks to its tree-view control with raw messages and macros. It fills a TVITEMA with a fixed MAX_PATH buffer to read item text and calls TreeView_* macros inline. I want these queries to go through a shared tree-view wrapper so the dialog stays readable and the logic lives in one place.

Right now TreeDialog::Text builds a TVITEMA by hand, points it at a char array of MAX_PATH, and sends TVM_GETITEMA through the dialog's Send. Longer labels are cut to that size. IsExpanded masks TreeView_GetItemState with TVIS_EXPANDED. HasButton reports whether TreeView_GetChild returns a non-null first child. All three repeat low-level control plumbing that other dialogs probably need too. I will build a thin wrapper around the Tree() handle and have each method make one call: GetItemText, IsExpanded and HasChildren. That keeps the dialog free of message structs and puts any fix to text length in one spot.

The wrapper's HasChildren has to mean "has a first child", as the current code does. It must not read the cChildren flag, because then HasButton would behave differently for items that claim children but have none loaded yet. GetItemText should keep the ANSI encoding, since callers compare against std::string and the file uses mbstring. The wrapper header and source need adding to the build. Tests should pin down text readback, including a label near or past the old buffer size, expanded versus collapsed state, and leaf versus parent items.